The constructor initialiser lists in the widget sources use trailing commas, but the rest of the codebase is moving to leading-comma style. Namespace contents and aligned accessors are also formatted inconsistently. Make the formatting uniform so diffs stay small and the style is predictable. Behaviour must not change.

Right now the CustomToggleButton constructor initialises caption, onToggle, the four colours, cornerFactor, hoverAlpha and pressedAlpha in a list where each entry ends with a trailing comma. CustomButton and LockedLabel have the same pattern, and so does ButtonTextComboBase. The widget tests indent everything inside anonymous namespaces and pad some comments with extra spaces for alignment, and ButtonTextComboBase pads its accessors the same way. This is probably the output of an automatic formatter whose settings have changed. I'm not hand-picking a style here. I want every file to match what those settings produce, so a later formatting pass won't churn them again.

For this file that only means moving the commas to the front of each line. The order of the initialisers stays exactly the same, so member-initialisation order and any compiler warnings about order are unaffected. The std::move calls are also kept as they are. Nothing functional changes, so no new test is needed. The existing CustomToggleButton and CustomButton tests should still compile and pass as they do now.